The application tests mix two naming styles. Test slots and the Qt and project APIs they call use lowerCamelCase, but the file-local helpers in this test file, and the shared helpers it uses from the testing support code, are written in PascalCase. One helper's name also describes its result loosely: it returns the visible birth form but calls it an "input form". Please bring the helper names here in line with the lowerCamelCase style and make that name say what it returns. Behaviour must not change: every test and the `--hold-lock` child mode should work exactly as before.

This test file has a few anonymous-namespace helpers. `StoredKey` builds the settings key that the update prompt reads and writes. `VisibleInputForm` walks `QApplication::topLevelWidgets()` and returns the first visible `BirthForm`. `HoldLock` is the entry point `main` uses when it is started with `--hold-lock` and a path, so that it holds a `LockFileInstanceGuard`. The file also pulls in `RunUntilQuit` from `tarameru::testing` with a using-declaration. All of these are PascalCase. The private slots beside them, such as `startRunsTheUpdatePromptThenShowsTheForm`, and calls like `program.birthForm()` or `showUpdatePrompt`, are lowerCamelCase. Reading a test means switching between the two styles for no reason.

Nothing is broken, so the need is consistency and clearer names. `VisibleInputForm` is the worst case. It casts to `BirthForm` and is compared against `program.birthForm()`, yet calls the object an "input form". I am renaming it `visibleBirthForm` rather than plain `birthForm`, because a free function named `birthForm` would read as if it were the `Application` accessor. The longer name also keeps the "visible" filter explicit. `StoredKey` becomes `storedKey` and `HoldLock` becomes `holdLock`. Their meaning is already right, so only the case changes.

The shared helper is the part that reaches outside this file. `runUntilQuit` has to be renamed where it is declared in the testing support code. Every test that names it, including a sibling test file with the same using-declaration, has to move with it. Otherwise the using-declaration here fails to compile. The same support code probably also exposes `TypeBirth` and `SydneyBirth`, which a screenshot tool calls. I plan to rename those to `typeBirth` and `sydneyBirth` at the same time, so the shared namespace is not left half in each style. I will also rename the local helpers in the sibling tests and tools as I go, such as `Child`, `LabelText`, `Control`, `FillForm`, `FixedBirth` and `Save`. For `Save` I want `savePicture`, since a bare `save` is too vague. Some remaining names, such as the member helpers `Type` and `PressCalculate` in the chart test, or project functions like `ComputeChart`, are outside this pass and still need a separate look.

I could keep the old names as aliases for a transition. These are test-only helpers with no outside callers, though, so aliases would only keep both styles alive. A clean rename across all call sites is simpler.

I also need to make sure only identifiers change. The `--hold-lock` argument string and the `argc == 3` check in `main` stay as they are, so a parent test that spawns this binary still reaches `holdLock`. The settings key expression inside `storedKey` is untouched, so the seeded values and the `QCOMPARE`s on `platform.settings.keys()` still match what the code under test writes. Each call site has to use the new name: the data-driven update-prompt test, the start and shutdown tests, the `onMessage` lambda, and the `runUntilQuit` lambdas for closing the form and triggering `mnuExit`.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The whole test target and the screenshot and probe tools have to compile against the renamed support header. Every slot should then pass as before. That includes the lock test, which exercises `holdLock` through a child process. A search for the old names afterwards should find none left in the tests or tools.